The X11 dialog tests check that every modal window opens centred over its owner. They do not cover the "Data transmission" window that shows while the device is being read. That window places itself rather than going through the modal presenter, so a wrong position on a real X server would go unnoticed. The tests also count a window as present once it is mapped, even if nothing has been drawn in it yet. I want a check that, during a real read, in both English and Chinese, the transfer window is drawn on the screen and sits centred over the main window.

Right now CWindowLook waits for a window to be mapped and then records its frame and client rectangles, plus its owner's frame. It saves a screenshot and never looks at the pixels. So a mapped window that is still blank passes, and the screenshots can show empty rectangles. The modal tour covers the dialogs that open through the presenter. CDisplayDlg, the transfer window shown while the view is disabled during a read, places itself, and no test of the real screen covers it. The MainFrame test about disabled buttons builds its own composed shot with ShotWithTransferDialog. That checks nothing about where the window actually lands under X.

First, I want proof that the window was drawn. After mapping, I call repaint and then pump until the grabbed client area holds more than one colour. Blank windows are a single colour, so this is a cheap test that works in any language. Grabbing the whole screen and cropping would also work, but an area overload of CXcbSession::Grab is cleaner. It clips the rectangle to the screen and returns an empty image if nothing is left. HasSeveralColours then sees zero rows and returns false, and PumpUntil keeps trying. That is the behaviour I want for an off-screen rectangle.

Second, I need a read that is under way while I look. The steps that get there (start the app, set the language, wait until the view is disabled and the transfer dialog is visible) already sit inline in the MainFrame test. I move them into CShellTestRig::StartIntoDataTransmission so both tests share them. The MainFrame test then gets the dialog through view.GetDisplayDlg() when it takes its shot. A fast simulated device could finish the read before the X server maps and paints the window. So I add a Delay fault of 150 on block reads of output-type blocks. That is meant to stay within the link's patience, so the read still succeeds but lasts long enough to be seen.

For the check itself, I compare the transfer window's frame centre with the main frame's centre, both taken from the X server. I allow a Manhattan distance of 2 for rounding from odd sizes and decorations. The main window isn't a Qt owner passed to Look, so I take its frame separately through its winId. Each language runs in its own iteration with a fresh harness and rig. At the end I wait until the view is enabled again and g_bBusy is clear, so the read does not bleed into teardown. I also reset g_bChinese to 0, because SetLanguage probably leaves that global set and it would leak into the next iteration or the next test.

The test should pin down three things. The transfer window comes on the screen. It is visibly drawn. Its frame centre is within 2 of the main window's frame centre, in both English and Chinese. With KTV_SAVE_X11_PNG set, the screenshots are named data_transmission_en and data_transmission_zh. Those names match the PNGs the MainFrame test saves, which probably helps when comparing the two.